The file-fault test helpers each carry their own copy of the fork, wait and decode logic. One runs a body in a child under an optional file-size limit. The other lets a child run until it stops at a named replacement point and then kills it there. The fork, waitpid, SIGXFSZ and status-decoding code is repeated rather than shared, so any fix to how children are reaped or judged has to be made in several places. I want these helpers to rely on the shared child-process test support while keeping their current contracts: the same exit codes and the same true/false results.

Right now runInChild forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE when a finite limit is given (exiting with 120 if setrlimit fails), and exits with the body's result. The parent returns WEXITSTATUS, or -1 when fork or waitpid fails or the child did not exit normally. killAtReplacePoint forks a child that installs the replace-point hook and runs the body, exiting 0 if it never stops. The parent waits with WUNTRACED, requires WIFSTOPPED, sends SIGKILL, and reports true only when the reaped child was terminated by SIGKILL. None of this is specific to file faults. It is generic child-process handling that other fault tests probably want too.

The plan is to include support/ChildProcess.h and rewrite both helpers over its helpers. runInChild becomes childprocess::run with a lambda that calls childprocess::limitFileSize when the limit is finite, still returns 120 on failure, and otherwise returns body(). killAtReplacePoint becomes childprocess::killWhereItStops with a lambda that sets gStopPoint, installs the hook, runs the body, and returns 0. Passing int-returning lambdas keeps the "never reached the point" case an ordinary exit. The signal, resource and wait headers then go away. I still need to check that the support header brings in whatever defines rlim_t and RLIM_INFINITY, since this header's signature keeps using them.

The behaviour the shared helpers must keep needs a careful check. run has to return -1 for an abnormal exit. limitFileSize has to ignore SIGXFSZ as well as set the limit, or the full-disk tests would die from the signal instead of seeing a write error. killWhereItStops has to return false when the child exits instead of stopping. The existing fault tests should pin all of this down: they should still pass, including the full-disk case and the kill-at-point cases.